The German field-type, date-format, check-kind and alignment words ("Zahl", "Datum", "AutoCount", "rechts", "yyyymmdd", "Anzahl" and others) are typed out as separate literals in several places. If one copy is misspelled or renamed, the others silently stop matching. These words should be defined in one place and used everywhere.

In the formatting code, an anonymous namespace holds its own QStringView constants for Tyymmdd, Yyyymmdd, Ddmmyyyy, Zahl, AutoCount, Datum and Rechts. Other places compare against the same words as inline literals. The global setup builds fieldTypes, formats, sumKinds and alignments from QStringLiteral. The target writer, record builder and check table compare fieldtype or chkfield with QLatin1StringView("Text"), "Zahl", "Datum", "AutoCount", "Anzahl" and "Summe". Nothing ties these copies together, so the lists offered in configuration and the checks in the engine can drift apart.

I'll put one set of QStringView constants in a shared common header under a fieldword namespace. It covers Text, Zahl, Datum, AutoCount, the date formats including Dotted, Anzahl, Summe, Links and Rechts. In this file, a using-declaration pulls in the names it needs. That keeps the existing unqualified uses in the function bodies unchanged, instead of rewriting every reference. globals needs toString() where it fills QString lists. The comparisons need QString == QStringView to behave as the old QLatin1StringView comparisons did. A test should check that every global list entry equals its fieldword constant and that formatting and type detection still accept the same words.